The web engine and media player warm up in the background. Nothing outside can tell when that warm-up has finished. The console status should report whether both are ready, so tests and tooling can wait for warm-up before measuring or driving playback. Warm-up should also not start before the first frame is drawn.

Right now mediaWarm starts a std::async task that builds the player into gMaking, unless gMade is already set or the future is already valid. Nothing can ask whether that work is done. I'm adding mediaWarmed, declared in a new platform/warm.h that this file includes. It returns true if gMade is set, or if gMaking is valid and wait_for with a zero duration reports ready. The zero wait matters because the console command calls this from the frame. It must poll and never block, and calling get would consume the future. The check on valid covers the case where warming has not started yet, which happens under sign-in and before the first frame.

The console reports "warmed" only when webWarmed and mediaWarmed are both true, so the web side needs a matching function. runFrame now holds warming back until the first frame is shown. Library loads on worker threads hold the dynamic linker's lock, and the first frame's shader compiles wait on that lock. A test should check that "warmed" is false at first, including on the sign-in stage. It should then become true once later frames have run, with no frame stalling along the way.